HTTPS support currently ties the program to OpenSSL at build and link time, so the binary cannot start on a machine that lacks the library, even when it never makes a TLS request. OpenSSL should be found and loaded when the program runs. If it is missing, only TLS should become unavailable, and everything else should keep working. The cache of client TLS contexts, keyed by verify mode, legacy flag and CA file, should keep sharing contexts exactly as it does now. It also must not leak or misbehave when it is cleaned up at exit.

Right now this file includes the OpenSSL bio, rand and ssl headers directly. Its start() calls OPENSSL_init_ssl unconditionally, which assumes the library is already linked in. The shared client-context table holds up to shared_max entries. Each entry keeps its CA path as a string copied with VV_STRDUP, or a null pointer when there is none. free_shared, which runs at exit, releases each SSL_CTX and VV_FREEs the string. same_setting compares verify and legacy, then tells the null and non-null cases apart before calling strcmp.

To make OpenSSL optional I am putting every OpenSSL use behind a shared header that loads the library at run time. Another file that includes the err, evp, x509 and x509v3 headers gets the same swap. In start() the first step becomes loading the library. If that fails, start returns before touching any OpenSSL function. Then shared_count stays 0, so free_shared has nothing to free and calls nothing that is absent. The callers that rely on start having run still need a look, so that a failed load turns into a clear TLS-unavailable error and not a call through a missing symbol.

While I am in the shared table, I am dropping the heap copy of the CA path. The comment already says the table lives until exit. So each entry stores the path in a fixed 4096-byte buffer, with a has_ca_file flag to tell "no CA file" apart from an empty path. This removes the pool dependency here and the VV_FREE step in free_shared, so exit clean-up no longer depends on the allocator. same_setting now checks that the flag matches whether ca_file is null, then compares strings only when there is a path. A path whose strlen is 4096 or more does not fit. In that case the context is returned without being kept, just like when the table is full, and the caller holds the only reference. When an entry is kept, I zero-initialise the buffer and then strcpy the path in, and the extra SSL_CTX_up_ref still happens only for kept entries.

Tests should pin down the following. Two requests with the same verify, legacy and CA path get the same context. A null CA file and an empty-string CA file get different entries. A path too long for the buffer still works but is not cached. Once shared_max entries exist, new contexts are handed out uncached. Finally, start with the library absent returns cleanly, and exit clean-up then does nothing.